The monitor and replay tests repeat work and are heavier than they need to be. Bad command-line arguments for monitor and replay, including a missing, extra or unreadable log file, are checked here by calling the runners directly, while the CLI test suite is where usage errors belong. The connection-ending cases carry callables and a per-row delay in their data table, and the replay table spends a whole row on event lines alone. I want each behaviour covered once, in the suite that owns it, with no loss of coverage, and data tables that are easy to read.

Right now `monitorArguments` does two jobs. It checks that a good argument list parses, and it loops over four bad lists: `--seconds 0`, `--seconds 5s`, a bare `--name`, and an unknown `--verbose`. For each, it runs `runMonitor` and expects `exitUsage`, empty stdout and a "tallyfin-cli monitor: " prefix on stderr. `replayFileErrors` does the same for replay: no arguments, two arguments, and a missing file that should give `exitFailure` and "cannot read". These are usage errors of the command-line tool, and the CLI test already has a `bad` helper that checks exit code and message for each subcommand. I will move all of these cases there as monitor and replay rows, with the missing-file case as its own row expecting exit 1 and "replay: cannot read". Then I will delete the loop and `replayFileErrors`. A one-line comment in `monitorArguments` will point readers to tst_cli, so nobody adds the bad cases back here.

`monitorFailsWhenTheConnectionEnds` currently stores an `int` delay and a `std::function<void(FTMSManager&)>` in its data table. That is the only reason the file needs `Q_DECLARE_METATYPE(std::function<...>)` at the bottom. The two rows' callables differ in only one thing: whether the central manager cancels the connection, or `didFailToConnect` is called with "Connection timed out". A `bool goesAway` column and an if/else in the test body say the same thing more directly. The metatype declaration can then go.

The delays differ too: 3000 ms for the disconnect row and 700 ms for the failure row. I want one delay for both. The test checks `connectedPeripheral()` before acting, and the disconnect row needs the full 3 s. The question is whether the failure row still means something after 3 s instead of 700 ms. `didFailToConnect` is called by hand on the peripheral that is connected at that moment, so the session should react in the same way at either time. I will run both rows for 3s and keep the 500ms settle and the checks that follow: one `finished`, with `exitFailure`. The empty expected message for the failure row stays as it is.

In the replay data, "event lines only" feeds the version banner, CONNECTED, FEATURES, SIMULATION STOPPED and a blank line, and expects no output and no errors. The strap row feeds STRAP CONNECTED, one heart-rate record, and STRAP LOST. I can fold the first into the second. The new input will be the version line, STRAP CONNECTED, an empty line, CONNECTED, FEATURES, a NO DATA line, SIMULATION STOPPED, then the heart-rate record and STRAP LOST. That also covers NO DATA, which no row tested before.

The record now sits on line 8 (version, strap, blank, connected, features, no data, stopped, record), so the expected JSON must say `"line":8` instead of 2. The metrics stay as they are: an unknown equipment type and a heart rate of 72.

The test must still show that event lines, blank lines and the banner produce nothing and count toward line numbers, and that only the one record comes out. The CLI test must show the moved messages word for word under the `bad` helper. That includes "monitor: --seconds", "'5s'", "--name needs a value", "'--verbose'", "replay: missing LOGFILE" and "'b'". I still need to check that those texts match what the runners print, since the old tests here only checked the prefix and "cannot read".